The line-end copy test prints its own summary at the end of every run: a "Line-end copy tested: ..." line written straight to stdout, listing the methods exercised. This duplicates what gtest already reports, since each method that can't run is skipped with a message naming it. It also adds unframed output that clutters test logs. The run should report only through gtest's normal skip and result output, with no extra line.

Today the file keeps a function-local static set of method names, `Tested()`. `SetUp` adds each parameter's name to it once `CanCopyLineEnds` says the method is available. A global `testing::Environment`, `TestedReport`, is registered through `AddGlobalTestEnvironment`. In `TearDown` it walks `kLineEndMethods` and prints the names found in that set to `std::cout`. The output is comma-separated after a "Line-end copy tested" prefix. The skip path already names the missing method through `GTEST_SKIP`, and gtest lists skipped and passed parameterized instances by name. So the extra line tells us nothing new, and it sits outside gtest's formatting.

I'll delete the set, the environment class and its `kReport` registration, and stop inserting into the set in `SetUp`. Once nothing else uses the local `name` string, I'll inline `LineEndMethodName(GetParam())` into the skip message, so the message text is unchanged. `<iostream>` and `<set>` go away as their only users disappear. `<ostream>` stays because the skip message still streams. The header comment drops the sentence promising the summary line. The test cases themselves don't change, and skip behaviour stays as it is.